When a server redirects a request to an address we refuse to follow, the warning in the log and the error shown to the user describe the target. For file addresses, and for locations that cannot be parsed as URLs at all, the whole redacted location is shown as is, including any query string or fragment. These parts are noise, and they may carry details that do not belong in logs or in the message. Such targets should be shown as their scheme and path only, or, when the location is unreadable, cut at its first query or fragment mark.

Today `shown_target` returns a value only when curl parses the location, yields a scheme, and yields a non-empty host. Anything else returns nothing, and `refused_redirect_error` then falls back to `redact_url(location)` for both the origin in the user message and the address in the log. A file address has no host, so it always takes that fallback and shows its query and fragment too. A location curl cannot read takes the same path, and so does one with a host that is present but empty.

The fix belongs in `shown_target`. It should require only a scheme, then ask for the host separately and remember whether curl returned one. The origin is built from the lowercased scheme and the host, or an empty host if none came back, and the port logic stays as it is. The user message shows only `origin`. A bare "file://" would tell the user nothing, so for a hostless target I want to move the path into the origin and leave the path empty. Because curl's path part excludes the query and fragment, those are dropped without any string cutting of my own. A host that curl returns but that is empty now counts as present, so such a target shows "scheme://" as its origin and keeps its path separate. I am not treating that case specially. I also still need to confirm that curl really reports no host for file URLs, rather than an empty one, since this path depends on it.

For locations curl rejects, I keep a fallback but build a `ShownTarget` from it. I cut the location at the first '?' or '#' before redacting, so user information is still removed. Once that is done, `target` is always set, and both the log line and the message can use `target->origin` and `target->origin + target->path` without branching. The old comment about hostless targets becomes wrong and should be replaced.

Tests should cover three cases. A redirect to a file address with a query and fragment should show scheme and path only, in both the message and the log. An unparseable location containing user information and a query should be shown redacted and cut at the mark. For an https target, the message should still show just the origin, with its default port.